A level script can create counters without limit, and it can show every one of them. Each counter is updated every tick and a shown one is drawn every frame, so a script that leaks counters or multiplies them slows the game down. Counter creation needs the same kind of bounds as emitters, texts and messages: a cap on counters held and a cap on counters made per tick. When a bound refuses a counter, the script should get nil and the log should get a warning.

Today Level::createCounter only checks acceptsAdditions before it constructs a ScriptObj_Counter, which joins scriptObjects. Nothing caps how many exist or how many are made in one tick. Emitters, texts and SMS already go through admit with a TickQuota, so I'll add a counterQuota and call admit against scriptObjects.size() with limits.counters and limits.countersPerTick, using "Z\xE4hler" as the name. When admit refuses, the script gets nullptr (nil). admit already logs one WARNING per tick, so I don't add any logging of my own.

Drawing needs a bound too. renderScriptObjects has to know which objects actually draw, because hidden ones shouldn't use up the shown budget. So I make the display-mode check a virtual isShown(), which is true for displayMode 1 or 2. render() and getText() then use isShown() instead of repeating the condition. Tests should pin three things. Creation is refused past the per-tick and held bounds. Only countersShown counters are drawn, with one warning when the cut begins. Counters killed by another counter's onElapsed are not drawn again.